The test and benchmark sources are not formatted consistently. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and access specifiers and include order vary. The sources should be brought into line with the project's formatting style so the code reads uniformly and formatting checks pass without noise.

In this QueryInterface test file, the `allOwnIids` initializer lists four IIDs on one line that runs past the column limit. The release of a returned interface pointer is written as `if (answer) ...Release();` on a single line. The other test and benchmark sources have the same habits. There, `public:` and `private:` sit flush with the class keyword, `<ctime>` comes before `<cstdlib>`, and long calls or `BENCHMARK` chains stay on one line. None of this is a bug. It is only drift from the style a formatter would produce.

I want this to be a pure reformat with no change in behaviour. I wrap long initializers and argument lists at the limit, give short `if` bodies their own line, indent access specifiers, and sort includes. Hand-editing only the worst spots would leave the drift in place, so I apply the same rules across all the affected files. No test logic changes. The check is that everything still builds and the existing tests pass unchanged.